When Pictavo's catalogue or its thumbnail cache cannot be opened at startup, because it is missing, damaged or locked, the raw database engine error escapes. The user should get a clear message naming the file. It should say what to do, and it should keep the engine's own text as detail.

Today GetDatabaseVersion opens the catalogue through its own TIBDatabase and lets any engine failure (an EIBError) propagate unchanged. The data module's constructor does the same for OpenAlbumDatabase and OpenThumbDatabase. The start check therefore cannot tell which file failed. Catching EIBError at the top would not help either, since it carries only the engine's text and not the path. I want a single exception type in this header that callers can catch by name. It derives from std::runtime_error so that what() stays the engine's words, and it carries the offending FileName as a QString.

The start check can then catch it and show a localized message that names the file. That message can say whether the file is missing or unreadable, with the engine text passed as detail. The thumbnail cache needs the same treatment, so the data module should wrap each open separately and let an exception that is already wrapped pass through untouched. The existing test that expects EIBError for a missing catalogue now has to expect the new type.